Three robustness gaps in the document's storage need closing. If the program stops before its indexes are flushed, the index files no longer match their tables. The folder should still open correctly, rebuilding those indexes under a progress window that names the table. A flush that dies partway must never leave a sub-test, wiremap or result row without its owning test, because a later test given the same key would adopt it. Lookups such as the job count, the grid's rows and the test-type name should leave each table's selected tag exactly as the caller had it.

The document's lookups currently select a tag, walk the rows, then select a tag again afterwards. For the job count, the grid's rows and the test-type name, that final tag is one the lookup chose itself, not the one the caller had. A caller that set the tests table to its FromTo tag, or cleared the results table's tag, finds a different order once the lookup returns. Any loop that spans such a call then silently walks the wrong index. Rather than patch each site to remember its tag, I'll route these walks through CTableWalk. It takes the tag it walks by, restores the caller's tag however the walk is left, and leaves the table on the row where it stopped. That gives one place to get right instead of nine.

The test for this needs a before-and-after comparison of every table's tag, repeated for each lookup. The tags I set beforehand have to be unusual ones: master on KeyNo, tests on FromTo, sub-tests on KeyNo, results on no tag at all, cable on Name. A lookup that merely restores a default would then fail. The list covers CountJobTests, JobHasTests, GetTestLength, the grid's ReadJobTests, ReadCableName, GetTestTypeName, ReadChildJobs, FindChildJob and DeleteTest, with DeleteTest run last since it removes the row.

The index files carry a sync mark that ties them to their table. A process that changes a table and stops before its flush leaves that mark out of step. At open, such an index has to be rebuilt rather than trusted. The rebuild can take a while, so it should run under a progress window with the kRebuildingIndexes caption and the table's name as its message, closed when done. A cleanly closed folder must open without any window.

To pin this down I'll close the tables, wipe the byte at offset 992 of Tests1.NTX, which is where the sync mark sits, and reopen. I expect exactly one progress window, naming "Tests", and no longer alive afterwards. The job should still count three tests. A further reopen must not rebuild again, so the progress count stays at one, and CheckFolder should come back clean.

The flush is the harder part. If writes go out in an order where child rows land before their parent test, a cut between them leaves orphans on disk. A later test that reuses the key would claim them. The fix is probably to order the flush so owners are written before what they own: tests before sub-tests and wiremaps, sub-tests before results. I also want the first failed write to end the flush instead of pressing on. I need to check how the per-table buffers are ordered today before settling on this.

Testing it needs a real cut at every point. I'll fork a child that stores a second test, arms xbase::InjectIoFailure at write number cut, and flushes. The child exits 0 only if both the store and the flush succeed. The parent then reads the folder back and checks three things: every sub-test's and wiremap's Parent is a live test, every result's Parent is a live sub-test, and CheckFolder is clean. The cut rises from 1 until the flush finally completes, capped below 200, and a flush that completes must leave two tests. The fork and waitpid calls need the sys/wait.h and unistd.h headers.

Separately, the old forwarders test gets narrowed to its tree-rebuild part, and the drag-mode test is dropped. The RefreshGrid, font and move-tests checks in it probably live elsewhere or no longer apply, which I still need to confirm.